Today the only place that knows which arrow icon goes with a transfer direction is inside the transfer summary, so any other view must repeat the symbol names. Other parts of the app need that mapping too. Down goes with a download and up with an upload. Make it available on its own so every view shows the same arrow.

Right now summarizeTransfer picks the icon inline. It reuses the `download` boolean it already computed from job.direction and chooses between "square.and.arrow.down" and "square.and.arrow.up". That works for the summary. But the new TransferPresenter, and probably other UI code, wants the arrow for a direction without building a whole TransferSummary from a job. Copying the two string literals would let them drift apart. So I am giving the mapping its own free function, transferSymbol(TransferDirection), in the same namespace, declared in the header next to summarizeTransfer. The summary will call it for iconName.

I am keeping the title's ternary on `download` as it is. Only the icon is shared. The mapping treats anything other than download as an upload, which matches the current behaviour. A test should check that transferSymbol returns the down arrow for a download and the up arrow for an upload, and that summarizeTransfer's iconName still matches it.